The exporter can only write CSV, but users also need LAS point-cloud files that other tools can open directly. Exporting should let the user pick CSV or LAS. This applies both to the one-shot save of a paused frame and to the streamed export that runs on the writer thread. Open errors, write failures and the final verdict should behave the same for either format.

Today the CSV exporter class stands alone. The threaded writer holds a concrete CsvExportFile by value and calls open, writeFrame, good, close and error on it. The paused-display save in the export room builds a CsvExportFile on the stack as well. To add LAS without copying the queueing, verdict and failure logic, I want both file kinds behind one interface, FrameExportFile. The writer then holds a std::unique_ptr to it and picks the concrete type when open is called. I prefer this over templating the writer or adding a second writer class, because the thread code does not care which format it writes.

In this header the CSV class only needs to derive from the interface. Its destructor and its open, isOpen, writeFrame, good, close, error and path members get marked override, and their behaviour does not change. writeFrame still takes CsvExportOptions, so the LAS writer has to accept the same options.

Tests should check that a CSV export through the base pointer produces exactly the same output as before. They should also check that open failures still fill in error() for each format, and that a LAS export reports a failed close as not saved.